When the school structure file cannot be read properly, for example when a read error cuts it short, or it is empty, a folder, or has lines ended by CR alone, the loader takes what it got as the whole file, or treats an unopenable file as missing and starts a fresh structure. A later save can then overwrite a good file with partial or default data. An unusable file should fail with a reason the user can read, and saving the structure should be held back until a good read. A service memo written before any version was known should also keep its save counter.

Today og_read_structure_file_from collects every line with og_read_school_lines, which only says whether the file opened. If it did not open, for whatever reason, the function treats it as missing. It either returns -1 or sets new defaults. If a read fails partway, the line reader just stops, and the lines it has are loaded as if they were the whole file. Nothing records that the file was bad, so a later save can replace it. The shared reader now hands over one line at a time through a callback. It reports kRead, kMissing or kUnusable, with a reason in the user's language, so I adapt the structure loader to that.

Inside the callback I keep a running line counter. The first line keeps its case, as the old `i > 0` test did. SERVICEMEMO lines also keep their case, and the rest are upper-cased. If read_line fails, I set a flag and return false so reading stops early. Afterwards a bad line and kUnusable share one path. For kUnusable, g_error takes the reason. In both cases I clear the structure, snapshot the title, and mark the structure part blocked with og_set_school_blocked and the error text, then return -2. kMissing really means no such file, so nothing can be overwritten. I clear the block there, then return -1 or fall through to the defaults, and snapshot as before. A good read clears the block too. The description reader gets the same treatment with kDescription, so both parts behave alike.

I choose blocking over only returning an error code. Callers may go on to save regardless, and the block keeps that save from replacing the file with a cleared or partial structure.

read_memo assumes a five-character version before the dash. A memo saved before any version was known starts with '-'. The current code then copies "-" and digits as the version and loses the counter. I detect a leading dash and use position 0. f[0] should not be empty, since og_split_fields probably drops empty fields.

Tests should inject a failing read through og_set_school_file_read. They should expect -2, the read-error text in og_structure_error, and the structure part blocked. A missing file should give -1, or the defaults when create is set, with no block. A memo field like "-7" should give an empty version and counter 7.